When a save is refused because a row has hours but no teacher name, the message names only the column. It does not say which row or class, and the window does not select the offending cell. In a large table the clerk cannot find it.

The refusal should name the row and class and leave that teacher cell selected. Bad hours cells are already reported this way.

Today checkHours handles a bad hours value through a local lambda. The lambda records m_refusedCell as the row and field, then builds the message with a suffix "（第 n 行 高一1）" taken from the grade and class fields. scanTeachers also refuses saves, when a teacher cell is empty but its hours are nonzero. That path returns a bare Status::failure naming only the column. It leaves m_refusedCell unset, so the window has nothing to select. It also loops with a range-for, so it has no row index to report.

I'll move the lambda's body into a private member, refuseCell(division, row, field, what). It records the cell and appends the row/class suffix. checkHours's lambda then just forwards to it, and scanTeachers switches to an indexed loop so it can pass r and p. The field passed is the teacher column p, not the hours column p+1, because the empty teacher name is what needs fixing. The refusedCell comment should now say it covers that cell too.

A test should pin three things for a row with a blank teacher and 3 hours. The refusal text should end with the row number and class. refusedCell should be (row, p). For the hours checks, the message and cell should stay as they are now.